Several sources, this Mensa reporting file among them, no longer match what the project's code formatter produces. Long SQL string literals, chained string concatenations and query calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and the reformatting noise hides real edits in later reviews and diffs. The wanted outcome is that these files, including the related statistics code and test fixtures, are exactly what the formatter emits. Nothing about the generated SQL, the HTML output or the test behaviour may change.

In this file, `individuell` builds its query by appending a literal made of two adjacent pieces, `" FROM Stammdaten WHERE Klasse IN (SELECT value FROM json_each(?))"` and `" ORDER BY SCH_Vorname, SCH_Name, ID"`. `listeSchreiben` writes the heading by joining the ternary prefix, `gBericht.ZelleLesen(r, 1)` and the closing `</H1><br>`. `Liste_MensaJeSchueler_Daten` grows the `gebucht` condition one day at a time, and `Mensa_Einheiten_Einlesen` passes one long literal to `gConn.query`. All of these work. Their line breaks are simply not the ones the formatter picks, probably because of its column limit and its rules for breaking function arguments and binary operators.

The fix is to run the formatter over the affected files and keep what it produces, rather than re-wrapping by hand. Manual wrapping is what caused the drift in the first place. In this file that means moving the `QStringLiteral(` argument onto its own indented line, breaking the heading expression after the first `+`, and putting the `gebucht` right-hand side on a continuation line after `+=`. The related statistics code (`zaehlAusdruecke`, `klassenDaten`, `Belegungsplan_ME_LZ_Daten`) gets the same treatment. So do the test fixtures: the `Felder` initializer lists, the `schueler` and `zaehlen` signatures, and the `mWahl` list.

The main thing to verify is that only whitespace moves. For adjacent string literals, each piece has to keep its leading space, such as the space before `FROM` and before `ORDER BY`. If a space were lost, the concatenated SQL would change silently. The placeholders `?`, `%1`, `%2` and `%3` and the `.arg(...)` chains must stay attached to the same literals, in the same order. Otherwise the bound parameters in `p` or the substituted table and column names would shift.

No new test is needed, because no behaviour changes. The existing tests should pass untouched: the statistics checks that compare grouped counts against cell-by-cell counts, and the fixture helpers that insert slots, pupils and maxima. If any of them changes result, that points to an accidental edit inside a literal. The formatter itself should then report no further changes on these files, which is the real acceptance check.